The test sources do not follow the project's formatting style. Include blocks are in no particular order, so "core/Tools.h" sits last and "practice/PracticeSchema.h" first. Long statements run far past the column limit, such as the row literals and the INSERT strings passed to Recordset::execute. Trailing comments are misaligned. Running the formatter over these files produces noisy churn that buries real changes in review. The test files should already be in the form the formatter produces, so later edits show only what actually changed. Test behaviour must stay exactly the same.

This file is a test for the label job view. It includes its project headers in an arbitrary order, starting with "practice/PracticeSchema.h" and "grid/RecordGrid.h", with "core/Tools.h" at the end. The SetUp fixture builds three Identfil rows as one very long initializer and inserts each row with a single-line Recordset::execute call. That call, along with the recall-count lambda in RecallDatesAreClearedOnlyAfterThePreviewAndOnYes, runs well beyond what looks like a 120-column limit. In FindNowFindsThenFindNextContinues, the two trailing comments on consecutive lines start at different columns.

The cause is simple. These lines do not match the formatter's output, so any automated format pass rewrites them. I want the file to already match the formatter's output. I will not hand-tune a layout I happen to prefer, because that would drift again the next time someone runs the tool.

Concretely, the headers get sorted alphabetically within their block. That gives core, database/Recordset, database/SqlDialect, grid, practice, preview, then support/TempFolder before support/ViewFixture. The system Qt includes stay in their own block. The row initializer breaks after the opening brace, with one row per line. The execute call wraps its arguments, and the recall query chains .integer("n") onto a continuation line. The trailing comment on setReasonForUpdate is padded to line up with the one below it. The SQL string literals are left whole even where they stay long, since splitting them would change nothing useful and the formatter keeps them intact.

The edge case that matters is header reordering. Reordering is only safe if every header is self-contained. If one of them quietly depended on another being included first, the new order could break compilation. That probably isn't the case, but building the tests will confirm it. Everything else is whitespace and line breaks, so no token or value changes.

The same treatment applies to the sibling test files. That covers the sample-practice fingerprint test, the batch tool test with its long QStringList loop, and the record grid test, whose includes also sort, QCheckBox included. This keeps the whole suite consistent. No new test is needed. The existing tests, rebuilt and rerun on every engine, should pass unchanged. A second formatter run should then produce no changes, and that is the real check.